The graph view keeps pointing at a record by its position in the list. When records are removed, reordered or replaced, it can go on showing a record that no longer exists, or store measurements and text-box moves into whatever record now sits at that position. The "which record has current markers" state is also shared by every graph view through a global. The graph should follow the record it actually shows. If that record leaves the workspace, the plot should empty itself so nothing is written into the wrong record.

Today GraphView holds a `std::vector<Storage>&` and a public `selectedRecord` integer. ShowRecord checks the index with ValidRecord and then stores it. Measurement and box-move handlers work on the record at that index. The markers are kept or dropped by comparing against a process-wide `MarkerRecordIndex()`. GraphControls also carries the record list control, whose focused row counted as the current record. Nothing tells the view when the vector changes. After a removal, a stored index of 2 silently means a different record, or one past the end. The static marker index is shared across views, so one graph's choice resets another's markers.

I'm replacing the vector with a RecordSequence. It gives records stable ids, can report their index, and lets listeners subscribe to changes. The view keeps the shown record as an id, `shownId_`. `SelectedRecord()` then becomes a lookup, `IndexOf(shownId_)`, which returns -1 once the record is gone. I could keep the integer and patch it up from every command that mutates the list, but that spreads the duty everywhere and misses replacements such as opening a workspace. Subscribing in the constructor and unsubscribing in the destructor keeps the invariant inside the view. The marker owner becomes a per-view `markerId_`. A redraw of the same record still keeps its markers, and showing another record still hides them, now without any global. The record list pointer leaves GraphControls, because the view no longer reads selection from the UI. The main window's CurrentRow now reads the single selected row itself.

When a change notification arrives and the shown id no longer resolves, I call a new public ClearRecord. It resets both ids and empties all four series and the target line. It clears names, titles, footers and markers, the flow axis second header and the text box, and applies the preference units via SetAxisUnits(-1). It also has to tolerate being called before RebuildLayers has created the series, so it returns early when flowSeries_ is null, after the ids are reset. OnMeasure and OnTextBoxMoved must store into the shown record only, so they have to go through SelectedRecord rather than the old field. Every user of `selectedRecord` and `MarkerRecordIndex()` elsewhere needs updating.

Tests should cover several cases. Showing a record and then removing it leaves SelectedRecord at -1 with empty series. Removing a different record keeps the shown one, and its index shifts correctly. Replacing the whole sequence clears the view. Markers survive a redraw of the same record but not a switch. A measurement after the record is removed goes into no record.